The comment that says what `Items` may be is attached to `OrderOf`, and it only mentions vectors. `BuildKeys`, which also takes an `Items` template parameter, has no such note, and spans are accepted too. The comment should sit where it belongs and describe spans as well, so readers are not misled about what callers may pass.

`BuildKeys` is templated on `Items` and indexes it between `first` and `last`. Its comment explains the prefetching of item memory but says nothing about what `Items` can be. The only statement on that, "Items is a vector of owning or plain item pointers", sits above `OrderOf`. There it is incomplete, because a span of item pointers works just as well for an indexable range. I want the note on the lower-level helper, whose contract it really describes. Keeping one copy is simpler than repeating it on `OrderOf`, `InOrder` and the others that also take `Items`.

So I move the sentence to the end of the `BuildKeys` comment block and widen it to "a vector or span of owning or plain item pointers". I also drop it from above `OrderOf`. This is a comment-only change, so no behaviour changes and no test is needed. The code still compiles as before.